The transaction and block size and count limits are defined twice. Once is in the consensus structure checks: MAX_TX_SIZE, MAX_TX_OUTPUTS, MAX_TX_INPUTS, MAX_GENESIS_EXTRA, MAX_MULTISIG_KEYS and MAX_BLOCK_SIZE. The second definition is in the core encoding, which enforces its own equal values while reading. The values match today, but nothing keeps them matching. If one side changes alone, a value the decoder accepts could fail the structure check, or the other way round. The structure checks should apply exactly the limits the encoding enforces, from one definition. Their documented behaviour and ordering should stay the same.

Right now check_tx_structure compares the encoded size against MAX_TX_SIZE and the output and input counts against MAX_TX_OUTPUTS and MAX_TX_INPUTS. It checks a genesis transaction's extra against MAX_GENESIS_EXTRA. multisig_well_formed caps key hashes at MAX_MULTISIG_KEYS, and check_block_structure compares the full block encoding against MAX_BLOCK_SIZE. Each of these has a twin in core. kMaxTxBytes is 1,000,000, kMaxTxOutputs 1000, kMaxTxInputs 500, kMaxTxExtra 256, kMaxMultisigKeys 16, and kMaxBlockBytes 4,000,000. All are inclusive on both sides, and every comparison here uses a strict greater-than.

One fix would be to keep the consensus names and add static_asserts that they equal the core values. That still leaves two names for one fact. Making consensus alias the core constants is not much better. I'd rather drop the consensus copies and point the checks straight at core::kMax*. The structure checks then read as "the same limit the decoder enforced". They still matter for hand-built values that never went through decoding.

One detail needs care. kMaxTxExtra is the general transaction extra limit, and it is also the genesis limit only because both are 256. A coinbase has its own shorter limit, MAX_COINBASE_EXTRA, and that stays in consensus because it is a structure rule alone. I'll say in core's comment that kMaxTxExtra is also the genesis limit, so nobody later shrinks it thinking it only touches decoding. The unit notes move to the core definitions: for transactions, the full encoding with witnesses included; for blocks, the full block encoding with the header included. The consensus header comment should list which core limits it relies on. Its per-check descriptions should name the core constants instead of the removed ones.

Any other code that referenced the removed consensus names, such as tests or tools, probably needs a look and a rename. Behaviour should be identical because the values are equal. Tests should still pin that a transaction at exactly kMaxTxBytes passes and one byte over reports TooLarge. They should also cover outputs at kMaxTxOutputs versus one more giving TooManyItems, a multisig witness with 17 key hashes giving BadMultisig, and a genesis extra of 257 bytes giving CoinbaseShape.